The history data stores each task's and strike's hand as a bare integer with a "0 left, 1 right" comment. Every reader has to remember that mapping. A history file made on another computer may also hold other numbers, and these must not count toward either hand in the statistics or the weakness model. The hand should be typed the same way as in the rest of the program.

Right now HistoryData::Task and HistoryData::Strike keep `int hand = 0`, and only a comment says that 0 is left and 1 is right. The rest of the code already uses the Hand enum, with Left = 0 and Right = 1. So readers of the history probably compare against numbers or cast, and nothing marks a stored value such as 2 or -1 as belonging to no hand. I am switching both fields to Hand with a default of Hand::Left. The underlying numbers stay the same, so whatever writes or reads the file can keep converting with Hand(n). I am keeping the out-of-range value as it is rather than clamping it on read. The header comment will say that readers skip such values through isHand, which means Statistics and WeaknessModel probably need that check added, and I still need to look at them.

Any place that builds a Task or Strike from an int now has to cast explicitly, including the Maker helper in the statistics test. A test should feed in strikes whose hand is 2 or -1. It should then check that the strike count is zero, that neither hand gets a median, and that WeaknessModel counts no strikes for either hand.